The debtor mandate dialog has to handle a cell the user is still typing in when they leave. Today nothing pins down that the typed value is then stored, or, if it is invalid, refused with that field's own message while the dialog stays open and the text waits in the cell for correction. This must hold for the navigator's check mark, the Sluiten button and the window's close button, and also after the user switched to another window or a message box appeared. A new mandate row should also start with the keyboard in its first cell the user can type in.

Right now `mandatenDialoog` adds a mandate with the navigator's Toevoegen button and checks only that MandaatID becomes "000007-03". After that it double-clicks the signature date. It says nothing about where the keyboard ends up. Volgnummer is filled by the program, so the new row should open on MandaatID with the grid holding focus. I want that checked directly: the focus widget is `DBGridMandaten`, the current index is the MandaatID cell, and Volgnummer's flags lack `Qt::ItemIsEditable`.

The bigger gap is leaving the dialog while a grid editor is still open. This is where typed text can get lost, stored without validation, or reported twice. It depends on how the editor's commit interacts with the close path, with focus-out when another window takes activation, and with a box that steals focus. Writing into the model with setData skips all of that. So the test has to use real keystrokes (`ECHTE_TOETSEN_NODIG`, `EchteToetsen`, typing at 150 ms a key with a one-second pause at '|') and real clicks on the check mark, on `ButtonSluiten`, and on the window's close button through `VensterSluitknop`. I also install `QtMeldingAfhandeling` so boxes really appear, and `BoxBeantwoorder` answers them and collects their texts.

I make it data-driven and keep the rows small. Each exit path gets two rows. One is a new row with "15032024" typed into DatumHandtekening, a date without separators. The other is the existing mandate 1, whose IBAN is first changed to NL39RABO0300065264 and confirmed with Return, and whose date then gets "31-02-2024". Both must be refused with a box containing "De ingevoerde datum bij Datum handtekening is niet correct: gebruik dd-mm-jjjj". At that point nothing is stored: the table still reads 1:NL91ABNA0417164300:2020-01-15, so even the earlier IBAN edit has not been posted. The dialog stays visible and active, the cell still shows what was typed, and focus is in the grid or its editor, so typing the correct date replaces the wrong one. Taking the same exit again then stores the row. The existing row gets both the new IBAN and the date. The new row becomes Volgnummer 2 with the debtor's IBAN and 2024-03-15. The dialog is still open only when the exit was the check mark. I fix `vandaag` at 2024-03-20 and restore it with a scope guard, so the date check does not depend on the real day.

The interruptions get their own rows, all leaving through the close button. In each, a valid IBAN is typed over mandate 1's IBAN. That is done once with nothing in between, once after activating a separate `ander` widget and coming back, and once after a timer raised "Denk aan de back-up" and it was answered. In each case the IBAN must end up stored with no box. I clear that box's text before leaving. One more row types NL00RABO0300065264 and switches windows first. It must give one box containing "IBAN niet correct", and the corrected IBAN is then stored. So the refusal survives a focus-out, and its message comes from the field itself, not a generic one.

Across every row I pin down that exactly one box appears on refusal and none otherwise. `MeldingScript` must stay empty and `ProgrammaAfhandeling` must record no stops. A second box or an unexpected program stop is precisely the double-handling I am guarding against. The stored rows are read straight from SQL, ordered by Volgnummer, as Volgnummer:IBAN:DatumHandtekening.

The dialog's save-on-close, editor commit and refusal code probably needs changes to meet these expectations, and that still needs a look. The new cursor placement after "+" may also need work there. Separately, the main-window test's fill-up of a small bookkeeping moves into a helper so another screen test can reuse it.